When the number of fixed rows or columns on the grid shrinks, the view stays where it was and the line that used to be fixed ends up scrolled out of sight. For example, after a tree grid's orientation swap the key line is hidden. If the view was at the start, the first scrollable line should remain visible.

Today SetFixedCols and SetFixedRows only push FTopLeft up to the new fixed count with std::max. Raising the count works. Lowering it does not: if FTopLeft.X sat at the old FFixedCols, it stays there. The line that was fixed and is now scrollable therefore starts out scrolled past. When a tree grid switches from vertical to horizontal, fixed rows drop from 1 to 0, so TopRow stays at 1 and the key line disappears.

I want a rule that depends on where the view was. If the top-left equals the old fixed count, meaning the user hasn't scrolled, it should follow the new count in either direction. If the user has scrolled further, I leave it alone unless it falls below the new count. That means the test against FFixedCols or FFixedRows has to run before I assign the new value. Always snapping to the new count would be simpler, but it would throw away a deliberate scroll position. The same logic applies to rows and columns. The orientation test should assert TopRow and LeftCol after swapping each way: TopRow 0 and LeftCol 1 in horizontal, then TopRow 1 and LeftCol 0 back in vertical.